The magic-balls-done sequence stores its phase in `SequencePhase` as a bare number (0, 1, 2), and the drawing code and tests compare against those literals. A reader has to know that 0 is the sparkles, 1 the rings and 2 the barrier vanish. Give the three phases names so that every check and test says which phase it means, with the same behaviour as now.

Right now `TStageState::SequencePhase` is a `std::uint8_t` that defaults to 0. Its meaning is described only in a comment: "0, 1, 2 barrier vanish". The replay-end frame checks `SequencePhase == 2` to install the gate-vanish pass. `DrawMagicBallsDoneRings` branches on 0 and 1, and the tests build rows from plain ints and cast them. Nothing ties those numbers together, so a typo or a reordering would go unnoticed. I'll add an unscoped `TSequencePhase : std::uint8_t` enum next to `TPlayerAction`, with spSparkles = 0, spRings = 1 and spBarrierVanish = 2. Its comment will note that the sparkles phase also holds while no sequence runs. The field itself stays `std::uint8_t`, now initialised to spSparkles, so its layout and default value don't change.

I'm not making it an `enum class`. An unscoped enum compares with the stored byte and converts to it without casts. That matches the existing `TPlayerAction` style and keeps the call sites readable. The literal comparisons in the replay-end code become the named values. Tests that build rows or index frames take `TSequencePhase` instead of int. The writers of the phase in the sequence logic still need a look. The existing frame-by-frame and ring-drawing tests should show no behaviour change.